The test helper that gives a test its own throwaway schema on the PostgreSQL test server currently lives privately inside the duplicate-check test file. The new tbltool tests for the deleted-records journal and recall commands also need to run against a server. They should get the same per-test schema, created beforehand and dropped afterwards, without copying the helper.

Right now the check test file defines a local class, ServerSchema. Its Create() returns false when testsupport::TestServer() names no server. Otherwise it creates a schema whose name is "artnr_check_" followed by the pid and a random number, and it expects the CREATE SCHEMA to return an empty error. It then sets conninfo to the server conninfo with that schema as the search path. Its destructor drops the schema with CASCADE, but only if the schema was created. The tbltool tests are growing server variants of deletedListsWhatRecallPutsBack, sinceAndBeforeSplitTheJournal and aTakenKeyRecallsNothing, which take a place and DBE_REMOTE_SERVER. They probably need exactly this isolation so that runs don't collide on the server.

I'll move the class, unchanged in behaviour, into a shared header, server_schema.h, and include it here instead of defining it. The tbltool tests can then include the same header. The class depends on WithSearchPath, which sits in this file today. That helper has to move with it or become reachable from the header, and I still need to check where it is defined. The schema prefix may need to become more general. Existing server-backed check tests should pass exactly as before, and skip cleanly with kNoServer when no server is configured.